A font asked for at a fractional size, say 10.5 points, reports a character height in pixels worked out from its whole points only, so it comes out slightly wrong. The pixel height should follow the size as it was asked for, while the font's integer size keeps only its whole points.

Today THeadlessFont::PixelHeight works only from the integer size. It returns 0 for a size of 0 or less, otherwise computes size*96/72 rounded half up in long long and clamps it to INT_MAX. Whatever fraction the caller asked for is gone before this point. I want the font to keep the requested size as a double next to size, and measure the height from that: points*96/72 plus 0.5, cut to an int. A fractional result needs the same guarded conversion TVellumDriver already has in its local TruncatedSize helper, which clamps to the int range, truncates toward zero and maps NaN to 0. So I move that helper out, rename it WholePoints, declare it in a shared header, and call it from both places. LoadFontWithDouble keeps its behaviour, now through the shared name.

For edge cases, the guard !(_points > 0) returns 0 for zero, negative values and NaN, and a huge size clamps to INT_MAX instead of being undefined. Where _points gets filled when a font is loaded still needs a look, probably in the font-loading path. Tests should pin down 10.5 points giving 14 pixels, while whole sizes give the same heights as before. They should also check that zero, negative, NaN and very large sizes come out as 0 or INT_MAX.